nebview reaches into nebinfo's tool sources for its frame summaries. Its own reading layer also carries private copies of logic both tools need: plug-in setup for .vdb and .f3d imports, the import check, frame patterns and lists, the library's failure text, channel labels and the import lock. Two tools now keep two copies of the same rules, and nebview depends on another tool's internals. I want that shared inspection logic to live in one place that both tools use. Then nebview's reading layer keeps only the reads that are nebview's own, and nebview's behaviour stays the same.

Today the FrameSource header does more than read grids and particles. It declares initializePlugins and finalizePlugins, isImport, hasFramePattern, expandFramePattern and parseFrameList, and describeFrame. describeFrame wraps NebInfo::summarizeFrame and runs imports one at a time under a lock. The implementation file keeps its own importLock, extensionOf, lastFailure (which reshapes neb_last_error into "status: report; report"), channelLabel and groupName. Its comments say nebinfo's summary keeps the same one-at-a-time rule with a separate lock taken inside this one. So the logic is duplicated, and the nesting of the two locks has to stay right by agreement between two tools.

The fix is to move that logic into a shared inspect layer under the NebInspect namespace: FrameSummary, Imports, Reasons, FrameList and the JSON helpers. nebview can then call it directly, and FrameSource can use NebInspect's isImport, importLock, lastFailure and channelLabel internally. I could keep thin forwarding wrappers in FrameSource so callers don't change. But that would keep a second name for each function and keep FrameSource as a middleman for things it doesn't read. It is cleaner to drop the declarations, update the callers, and fix the header comments so they point at inspect's frame summary rather than nebinfo's.

Callers that need updating: the main program switches to NebInspect::isImport, hasFramePattern, initializeImports and finalizeImports, and installReportCapture. initializeImports takes argv[0] itself, so folderOf goes away. The main program now also guards against a null argv[0]. StatsSweep calls NebInspect::summarizeFrame and jsonLayout instead of describeFrame. Options takes its long-option helpers and frame-list parsing from inspect. nebinfo probably needs the same move, and that still needs a look. With one import lock shared by both tools, the separate inner lock that nebinfo's summary kept should no longer be needed, so there is no lock order left to get wrong.

Tests should check that nothing changes for users:
- failure text keeps the "status: reports" shape, and falls back to "failed" when the library gives neither;
- channel labels still read "channel 2 (Smoke_ost)";
- isImport matches .vdb and .f3d in any case and ignores a dot inside a folder name;
- the stats sweep JSON is byte-identical for a known frame;
- a missing OpenVDB plug-in still prints the same warning.